Reusing a kept query result fails whenever the caller has no transaction, or one that has not started yet: the kept rows are dropped and the statement runs again. A kept result that was read to the end should be handed back to the caller.

Today TakeKeptResult finds the kept query for the statement text and removes it from FKeptResults. It then returns nothing unless the kept query has read to the end and the passed transaction is non-null and InTransaction(). That last condition throws away a complete result just because the caller's transaction is null or not active. I drop that condition, so any kept result that has read to the end is returned. The concern the old comment raised, rows of an ended transaction, I want answered where results are matched or discarded rather than here. That probably means the matching test earlier in the loop, or clearing FKeptResults when a transaction ends. I still need to look at both before relying on them. In KeepResult, the query that TakeKeptResult gives back was held in an unused local. I'll call it and let the returned value drop, which discards the earlier result of the same statement.

A test should keep a result that was read to the end, then take it with a null transaction and with an inactive one, and get it back both times. A result that was not read to the end must still come back as nothing and leave the list. Keeping the same statement twice must leave a single entry. A test should also confirm that a result kept under a transaction that has since ended is not served to the next transaction.